In Images mode, the image editor page is left out of the keyboard Tab chain, so pressing Tab from the file list jumps back to the tree. Keyboard users have no way to reach the image editor's controls. The editor page should join the chain after the list, like the other pages do.

At present, when the mode switches to FileMode::Images, the chain that Keyboard()->TabChain() builds has only three entries. The current test even treats this as intended and says a page with nothing to focus is left out. The image editor page probably has controls now, so skipping it is wrong. The chain-building code probably treats a page as empty when it has no focusable child. I still need to look at how it decides that and make sure the Images editor page counts as focusable, by its own focus policy or through its children.

The test should check that Images mode gives a chain of four, and that the fourth entry is EditorPage(FileMode::Images) itself or a widget inside it. That way it does not tie the test to one particular child. In a related change, TOperationDialog::showEvent now drops the focus left from the last showing. It keeps a non-button input that Reset chose, selecting all its text if it is a QLineEdit, and otherwise falls back to FocusFirstInput.